Setting the scenario-file pricing parameters on a StructuredSwap always builds a fresh engine and notifies observers, even when the parameters are identical to the current ones. That triggers needless recalculation downstream. Observers should be notified only when the parameters actually change.

Today the notifying setter unconditionally constructs a new MCStructuredSwapScenFileEngine from the filename, discount names and the two dictionaries, then hands it to setPricingEngine. That notifies observers and invalidates cached results on every call. The same class already has setPricingParamsUnnotified, which takes the same arguments and returns a bool. Probably that bool means the parameters were really applied or changed. Keeping two separate construction paths invites drift. So I'll route the notifying setter through the unnotified one and call notifyObservers only when it returns true.

I still need to check what setPricingParamsUnnotified does with the engine. If it skips the result reset or observer registration that setPricingEngine performs, a real parameter change might not propagate correctly, and I'd have to cover that inside the unnotified path. A test should set parameters, then set the identical parameters again and assert observers fire only once. It should also show that a different filename or discount name still triggers notification and a fresh valuation.